When an OKX order placed without an explicit inst_id_code is refused with 51001, the connector re-fetches the instrument and quietly sends the order again if its instIdCode has changed. This happens even after the caller has stopped waiting, so an order the caller treats as failed can still reach the exchange. The resend should be opt-in through `resend_relisted=True` on `place_order`. A caller also needs a way, `settle_order(ord_id)`, to end the wait and learn whether the order was resent or refused. Separately, "OKX lists no such instrument" should be reported as a refusal rather than as "not sent".

Today `place_order` treats every order whose code it looked up as resendable and calls `relisted.sent(order)`. When a 51001 comes back, the stream's `retry_relisted` stores the refusal text in its `Refresh` entry and fetches the instrument list again. If the code changed, it sends the order once more; otherwise it delivers the stored refusal. Nothing in this path knows whether anyone is still waiting. If a caller has timed out and moved on, perhaps placing a replacement, the late resend is an order it never learns about. That is the core flaw: the resend decision belongs to the caller's wait, but the connector makes it alone.

My fix makes the resend opt-in. A new `resend_relisted` keyword joins the place-order keywords, and only an order with that flag and a looked-up code is `armed` in `relisted`. Every other order is forgotten there, as explicit-code orders already are. The refusal moves out of `Refresh` and into `relisted`, so there is one place that holds the state and can arbitrate. `refreshed(ord_id, code)` says whether to resend or deliver. `unsent` covers a failed stream send. `settle(ord_id)` lets the caller close the wait and get back "resent", "refused" with the held refusal text, or "none". Once a caller has taken the refusal through `settle`, the stream must not deliver it again, and the connection-ending path must follow the same rule.

I could have added a timeout inside the connector instead of a settle call, but that repeats the same guess about how long the caller waits. Letting the caller settle removes the race properly. I also expect `settle` may run while a refresh is in flight. `refreshed` then has to see that the order is settled and neither resend nor deliver, which is probably the subtle case in `relisted`. The comment in `place_order` should say the order is sent again only while its caller waits.

Two error classifications change too. When the instruments reply simply lacks the instrument, resending can never help, so `inst_id_code` should throw `RequestRefused` carrying the HTTP status. For that, `fetch_codes` has to record `reply.status` on the returned listing. A missing instIdCode stays `RequestNotSent`. Send failures in the session and feed become `RequestNotSent` as well, because the frame never left. Tests should pin down several things. Without the flag, a 51001 is delivered and nothing is resent. With the flag, a changed code produces exactly one resend. Settling before the refresh completes suppresses both the resend and the delivery. Settling after a resend returns "resent". And an unknown instrument raises a refusal rather than "not sent".